Manifest files of any size are read in full today. One of tens of megabytes is read, parsed and written into the report whole, taking several times its size in memory for no product. Files over 16 MiB should be refused unread, with a clear message naming the path.

JsonNode::ParseFile opens the path and stats it, and on a failed stat it closes the descriptor and returns false. It then reads the whole text and parses it, whatever its size. Manifests hold only a few kilobytes of text. A huge one costs memory several times its size and yields nothing useful. The stat result is already at hand, so I can compare st_size against a 16 MiB bound right after it. That is before any byte is read. I apply the check only when S_ISREG holds, because st_size means nothing for other kinds of file. On refusal I close fd and set the message. I extend FileMessage with an optional trailing text, so the message reads File "path" is larger than 16 MiB followed by the usual " \n".

The comparison is strictly greater, so a file of exactly 16 MiB is still read. Tests should pin both sides. A file at 16 MiB must be read to its last byte; the existing 32 MiB case drops to that size. A file one byte over, made with truncate, must fail with the exact message. The installer test that read a 24 MiB manifest needs to change the same way.